The grid-based broad phase for collision pairs gets slow when many collisions fire events. After every hit whose events run, the whole grid of B's instances is thrown away and rebuilt from scratch, even when the events moved one instance or none. In rooms with many instances and frequent hits this makes the pass far more expensive than it needs to be. After events, the grid should update only the instances whose bounding boxes actually changed. The pairs, their order and the results must stay exactly those of the plain walk over both instance lists.

Today GridPair builds a Grid over bs once, then walks each instance of as. After any hit whose events ran, it calls grid.Build(bs) again. Build clears cells_ and everywhere_, and then for every live instance it ensures the bounding box and inserts it into every cell the box covers. A box covering more than kMaxCellsPerBox cells goes into everywhere_ instead. So every event costs a full pass over B plus a reinsertion into the hash map, even when almost nothing moved. That full rebuild is the cost I want to remove.

I considered making events report which instances they touched, but any event may move any instance, and the comment at the top of the file says so. The reliable signal is the box itself. So the grid keeps, per list position, the box it last placed (boxes_) and where it put it (placed_: none, in cells, or everywhere). It also keeps a reference to the list, so the constructor can place everything. Refresh still visits each live instance and ensures its box, but it only removes and re-places an instance when its placed_ is none or its four box edges differ from the stored ones. That comparison is cheap next to rehashing every cell. Remove uses the stored box to find the exact cells, or everywhere_, that hold the position, and erases the one entry from each.

Some edge cases need care. An instance that was not live when placed has placed_ none, so if it later reads as live, Refresh places it. An instance that dies is skipped by Refresh and keeps its old entries, while the old Build simply dropped it. The code after the query probably already checks Live before testing a candidate, and I need to confirm that so a dead instance is never tested. An instance can also move between the cell path and everywhere_ when its box grows or shrinks past kMaxCellsPerBox. Remove keys off placed_, so that transition is handled.

Removal and reinsertion change the order of entries inside cell vectors and inside everywhere_, so Query can no longer rely on insertion order. Its comment promises ascending positions. The sort and deduplication that follow the candidate gathering probably already give that, since a box spanning several cells returns the same position more than once, but I want to check. The huge-box branch used to iterate every vector in cells_, producing duplicates. I will have it scan list positions from `from` and take those with placed_ equal to in-cells. That yields each position once in order, while everywhere_ entries are still added separately.

Holding list_ by reference means bs must outlive the grid and keep its size. Here it is the snapshot passed into GridPair, and boxes_ and placed_ are sized from it at construction. GridPair itself only changes to construct the grid from bs and to call Refresh where it rebuilt. The header comment also needs to say that the grid follows changed boxes instead of being rebuilt.

A test should compare GridPair against PlainPair over scenes where events move, resize and destroy B instances mid-walk. It should include an instance crossing the kMaxCellsPerBox threshold in both directions, an A box large enough to take the huge-box branch, and a B instance that is itself an A. The tested pairs, their order and their outcomes must match exactly.